The quick-add-member test checks the member index count only when the add is refused with a message. When the add succeeds, the test never checks directly that the index grew. Both outcomes should pin down the count, so a silent failure to add is caught.

Right now, each data row calls QuickAddMember, then compares the prompt messages with f.at(4) and the focused box with f.at(3). Only when a message is expected does it assert MemberIndex().Count() is 1, then return. On the success path it goes on to check ShortName, IntDob and IntSex, then calls OnShortNameLeft. That call relies on the new member being in the index, so the success path only covers the index growing indirectly, through the lookup.

I'll fold both cases into one comparison made before the branch: the count should be 2 when no message is expected and 1 otherwise. The early return for refused rows stays, without its own count check. This also catches a case where a row shows no message but still leaves the index unchanged. The expected counts probably mean the fixture starts with one member; that is worth confirming.